Every UI test suite keeps its own copy of the same two helpers: one that lets the app settle after an action, and one that taps a view, reports a failure with the screen dump, and then settles. The copies have drifted. Some wait 1s, some 600ms, some only run until idle, and some check for a missing view while others do not. The profile page tests should use the shared harness behaviour for settling and tapping. Their own tapping should keep only what is specific to this page, which is scrolling the target into sight first, and the tests should behave as they do today.

Today the ProfileApp fixture defines its own settle(): run until idle, advance 1s, run until idle. It also has a pair of tap overloads. The string overload resolves the target with h.driver.findAny. The view overload asserts the view is non-null with the screen dump, calls reveal to scroll the page until the view is in sight, taps it through the driver with lastError and the screen on failure, and then settles. The tests call app.tap and app.settle throughout, including after driver.back(), after answerAlert, after showCodeToCamera, and after viewWillAppear.

The other suites carry near-identical copies. AttendeePages, PlacesFixture, MessageCentre, the other ProfileApp, CertApp and AccountApp each define a settle or a tap. They differ in the advance (1s or 600ms), in whether they settle at all, and in whether they guard against a null view. The harness is the natural home for this. I am giving AppHarness a letPass(Duration) that runs until idle, advances by the duration, and runs until idle again, plus tap overloads for a string and for a view. The view overload asserts non-null with the screen dump, taps with lastError and the screen on failure, and then calls settle(). This file then calls h.settle() and h.tap(view). Whatever h.settle() waits, it has to cover the 1s this fixture used to advance; the toast and alert steps here depend on that. I still need to confirm how the harness settle is defined and that it goes through letPass with a long enough duration.

I am not keeping the name tap on ProfileApp. The fixture's version does more than the harness's, because it scrolls first. If both were called tap, then app.tap and app.h.tap would look interchangeable but behave differently on a long scroll view. So the fixture helper becomes tapInSight, with string and view overloads. It calls reveal(view) and then h.tap(view), and the name says exactly what it adds. Every test call site moves from app.tap to app.tapInSight, and every app.settle becomes app.h.settle. I could have made reveal part of the harness tap, but most other suites have no scroll view to reveal through, and scrolling should not be hidden inside a plain tap.

One ordering subtlety matters. The null-view assertion used to come before reveal. Now reveal runs first and the null check happens inside h.tap. For a target that does not exist, such as a missing "focusView", reveal receives a null pointer. I need to check that reveal copes with nullptr, either by returning or by failing cleanly, and does not dereference it. If it does dereference, I will add the null assertion back at the top of tapInSight(View*).

Other parts of the project change alongside this. The other suites drop their local settle and tap and call h.settle, h.tap or app.tap, and PlacesFixture's tapView goes the same way. Suites that advanced 600ms will now get the harness's wait. For them, a longer wait is probably harmless, but the toast tests there still need a look. CertApp and AccountApp only ran until idle after a tap, so the harness tap settling further is a real behavioural change for them. AccountApp's login already advances and settles right after, so it is probably fine, but the harness definitions still need to be checked against those call sites.

No new test is needed, because the change should leave every test outcome unchanged. The existing profile tests pin down the behaviour. Taps on below-the-fold targets like "eduRow2" and "premisstionBtn" must still scroll into sight. The toast timing in DeletingTheSecondEducation must still hold, with the deletion applied only after the 3s advance plus a settle. Back-navigation must land on the page again. A failed tap should still report lastError and the screen.